When the walk waits on a verdict that a reader is still making, it sits idle. Meanwhile the workers list the tree themselves whenever their queue runs short, and their readers idle while they do. On a first run over many tiny archives this listing stall is noticeable. The walk should use its waiting time to keep the workers' queue stocked, so they find their next archives ready. This must keep the walk's order and the memory and window bounds intact.

Today only two paths list. A worker lists when listingWanted says so. The walk lists through listForWalk, and only when no job is ahead of it, a kWalkBatch at a time. When the walk blocks in take on a verdict that is still running, nothing lists for the workers until one of them runs dry. That worker then lists while its reader idles. I want the walk, while it waits, to list a larger chunk ahead. It should do this only while the queue of jobs waiting for a worker is still short. I'll give it its own policy, walkListingWanted. It returns nothing if the tree is done, if someone is already listing, or if the window has less room than one chunk. It also returns nothing if enough jobs are already queued, or if the folders kept for the walk come near kMostListingsAhead. Otherwise it returns the fixed chunk.

Reusing listSome for this exposes an assumption in its wake loop. The loop starts at one because "the listing one takes one itself". That holds for a worker, but not for the walk, which would then wake one worker too few. So listSome gets a byWorker flag. The wake count becomes the queued jobs, minus one if a worker is listing, capped by the idle workers and by the worker count. Both existing callers pass the flag: work passes true, listForWalk passes false.

A test should check that when the walk lists, every queued job gets its idle worker woken. It should also check that walk listing stops at the queue and folder limits, and that jobs and folders keep walk order.